Each message table (scanner messages, diagnostics, link errors) repeats the same boilerplate. It includes its .def file twice, checks the codes are dense, and hand-writes a bounds check for every text or kind lookup. The count constant is built from yet another include. I want one shared way to declare and query these tables, so a new table or lookup cannot get the range check or the count wrong.

Right now the scanner messages file builds k_rows of {kind, text} from one expansion of scanner_messages.def. It builds k_codes from a second expansion so it can static_assert runtime::codes_are_dense. scan_message_text and scan_message_counts each compare code against 0 and k_scan_message_count themselves. An out-of-range code gives "" for text, and the counting check treats it as counting, the same as an Error. The diagnostics and link files copy this pattern, and each picks its own fallback kind. The cause is that the row type is only a plain struct, so every user has to redo the guard.

I'll put a constexpr runtime::MessageTable, built from a braced list, in runtime/message_table.h. Each .def then expands once, through KJ_MESSAGE_ROW. The density check probably moves into the table's constructor, so it still fails at compile time. text(code) returns "" out of range. kind(code, fallback) takes the fallback from the caller, so scan_message_counts keeps its behaviour by passing Error, and link errors also pass Error so an unknown code never raises a fatal error. In the header, the enum uses KJ_MESSAGE_CODE and ends with k_scan_message_count as its last entry. That only equals the row count if the codes are dense. Tests should pin down "" and the Error fallback for codes of -1 and count, and should check that the last valid code still returns its own row.